A stack always lists its entries by name, and there is no way to choose another order. The viewer should accept a sort switch (for example "/sort:modified", "/sort:size" or "/sort:kind") that orders entries by name, date modified, date created, kind or size. The creator dialog should let the user pick that order. When it edits a pinned stack, it must read the order from the existing shortcut, whatever its case, and keep it. Otherwise, editing a stack quietly resets its order to name.

The creator's in-place edit test starts from a pinned stack whose arguments are "/grid /nobrowse /thumbs ". It checks that the form fills in the type, icon and check boxes, then switches the type to menu and expects the rewritten arguments "/menu /nobrowse /thumbs /clear ". Nothing in it touches ordering, because the creator has no notion of it yet. Once the stack options carry a sort order and the form gains a "Sort by" combo box (kIdCboSortBy, filled from SortOrderCaptions), this test is the natural place to prove the order survives a round trip through the dialog.

I'm giving the pinned shortcut "/SORT:Kind" in mixed case. That way the test pins down two things: the switch is parsed without regard to case, and FillFromPinnedStack selects the matching entry. "Kind" is the fourth caption, so CB_GETCURSEL on the combo box found by its control id should return 3. After the user changes only the stack type and saves, the arguments should end in "/sort:kind ". That shows the writer emits a lowercase form, placed after "/clear", instead of echoing what it read. It also shows that Settings() turns the combo index back into the order through SortOrderOfIndex.

Kind is a better test value than Name. Name is the default and the fallback for any out-of-range index, so a broken mapping would still pass with it. The fallback itself, and the index/order mapping, belong in the pure-rules test rather than here. The viewer-side ordering and the error for an unknown order name get their own tests against a running viewer. The default-order creation tests probably need no new switch in their expected arguments, but that still needs a look.